When a player's save has its lines ending in CR LF, the game does not take it as a clean save. This happens when someone opens the save in a Windows editor and saves it again, and it can apply to every line or only some of them. Such a save should load whole: the player is not told anything, nothing about it is written in the log, the file is not kept aside as damaged, and every value it holds is kept. The next save should be written with plain line ends and hold no stray carriage returns.

The header comment lists what the profile tests hold the game to: a save cut at a line, one holding a bad value or line, and one that is missing. It says nothing about line ends. A save that a Windows editor has rewritten ends each line in "\r\n". If the reader splits only on '\n', each value probably keeps a trailing '\r'. Typed values such as "n:14" then probably fail to parse, and the save gets treated as holding bad values, so it is kept aside, noted in the log and patched up. That is wrong for a file whose content is intact. The fix belongs in the save reader, which still needs a look: it should drop one '\r' at the end of each line before parsing. I do not want a general trim of whitespace, because that could change string values that rightly end in spaces.

The test builds its input from AdasClosedSave. It needs the save's lines without their line ends, and SaveValue only picks out single values, so I am adding a small helper, Lines, that splits a text on '\n'. Re-joining those lines with "\r\n" gives the all-CR-LF case. Alternating "\r\n" and "\n" gives a mixed file, which is what partial edits or copy-paste leave behind. Both cases go through one SCOPED_TRACE loop.

For each case the test checks these things. The port opens, nobody is told anything, the log has no "The save" message, and no ada.damaged file appears. Every original line turns up again in the written save followed by a plain "\n". Two lines are skipped in that check: the "quill3 save" header, which the game probably rewrites itself, and the "portsAvailable.bean_harbour=s:open" line, which the play itself sets. Last, the written save must contain no '\r' at all. That catches a fix that reads correctly but copies carriage returns into what it writes.

I am also extending the header comment so the list of guarantees names CR LF saves.